When an open fails, OnError(1006, code) currently carries the main thread's most recent library error code. That code belongs to whatever call ran last there, such as freeing an absent old channel, and can even be a success. The owner never learns why the open really failed. An open that the owner stopped is also reported with some arbitrary code, so the owner may treat it as a failure and skip to another track. An owner that tries to start the next track from inside the failure report is refused, because the open still counts as under way. I want the real failure code, 0 for a stopped open, and chaining from the handler to work.

Today StreamOpened runs on the main thread once the worker finishes. When the channel is 0, it calls OnError(kStateOpenFailed, Library.ErrorGetCode()). The library's error code is per thread, so this reads the main thread's latest code and not the code of the StreamCreateURL call that failed on the worker. PlayFile calls StreamFree on the old channel just before starting the worker, so the code is often a bad handle. It may also be whatever a later call on the main thread left behind. An open abandoned through Stop goes down the same path and carries that same unrelated code.

The fix is to read the code where the failure happens. In TStreamCreateURLThread::run I store library.ErrorGetCode() in a new ErrorCode field right after the failing call. That covers the URL branch and the other branch that ends with stream 0. If the library somehow reports kErrorOk for a failed open, I substitute kErrorUnknown, so a real failure never reaches the owner as 0. That keeps 0 free to mean one thing. StreamOpened captures IsStopRequested() once as abandoned and reports 0 in that case, so the owner does not move on. Otherwise it reports worker->ErrorCode. I take a snapshot because Stop may land at any time, and the freeing of a late stream and the code choice must agree.

The ordering also matters. Right now the reports go out while OpenWorker is still set. A handler that calls PlayFile from OnError would be refused with (1004, -3) as an open already under way. So I only compute started and errorCode inside the try block. Then I clear OpenWorker and schedule deleteLater, and only after that I report, through ReportStatus or ReportError, in a separate try. The first try now guards only the library calls. The second one exists because the event loop has nowhere to send a handler's exception. A handler that starts a new worker is fine, because the old worker is already detached. It is still alive until deleteLater runs, so I make the engine its parent in PlayFile. Workers still waiting for deletion then go away with the engine.

The header comments for PlayFile and Stop should say what the code means: the network open's own code, and 0 after Stop. Tests should pin down several things. A URL failing with kErrorTimeout must produce exactly "error 1006 <timeout>". Stopping during an open, or after the worker ended but before completion, must produce "error 1006 0" after "status 1001". A handler that calls PlayFile from the 1006 report must end up playing the second file.